Valve event angles are hard to read. Every event is wrapped to -180..180 about dead centre, so a late cut-off or release that falls past the next dead centre shows as a negative angle, and its stroke percent is counted from the wrong end. Admission and compression should read about dead centre; cut-off and release should read 0..360 after it, with the percent taken of the stroke the piston is actually making. A port that never closes should be reported as "always open".

Today expectMatchesSweep wraps both the reported CrankAngle and the sweep's travel-minus-dead-centre with wrap180 and compares them, so it accepts the solver's single -180..180 convention for all four events. It also takes the stroke from the front whenever the end is the front, whatever half of the turn the event falls in. That is the symptom: a cut-off running into the return stroke appears before dead centre, with a percent of the previous stroke. I am changing the helper to the new convention. I compute `after` as fmod of the offset plus 720, so it is always in 0..360. Only the event that opens on steam or closes on exhaust is read about dead centre. That is the case `c.opens == steam`, which covers admission and compression, and it gets wrap180(after). Cut-off and release keep `after` unwrapped. I also assert the sign directly: CrankAngle is negative exactly when the event is read about dead centre and `after` exceeds 180. The stroke side flips once `after` reaches 180, because the piston is then on the return stroke. The exact 180 boundary is worth watching, since `>=` decides it.

The other tests have to follow. The edge-cycle test now expects EdgeCycle::AlwaysOpen where it expected NeverCloses, which names what the port does rather than what it fails to do. The JSON and CSV output also gain SteamEdge, IntoReturnStroke and related fields. Tuning counts a cut-off that runs into the return stroke as 100 percent, and that needs a look in its own tests.